The setup wizard imports a separate Windows function for each small job: reading and writing control text, setting and reading check boxes, checking whether a button is visible, testing a point against a rectangle, and resetting the palette when a page closes. Every one of these adds an entry to the program's import table, and that makes the distributed executable larger than it needs to be. I want the wizard to depend on fewer imported functions, with no visible change: pages, text fields, check boxes, keyboard focus and the web-link hot area must all behave exactly as they do now.

Right now the page code uses a spread of user32 helpers. SetDlgItemTextA writes the available-space label, the required size, the destination path after browsing, the current-item text, the finish text and the compact welcome title. GetDlgItemTextA reads the destination edit when the drive space updates and when browsing starts, and GetWindowTextA reads in StoreWindowText. CheckDlgButton and IsDlgButtonChecked sit behind Check and IsChecked. Each of these helpers is only a thin wrapper around a window message, so each is an import the program pays for and barely needs.

My plan is to route all of them through SendDlgItemMessageA, which the wizard probably imports already or can justify once. I will write two small wrappers, SetControlText and GetControlText, that send WM_SETTEXT and WM_GETTEXT, and I will change Check and IsChecked to send BM_SETCHECK and BM_GETCHECK. That way every call site keeps one short readable line and the imports collapse into one. I could instead send the message directly at each site, but that repeats the LPARAM cast and the size argument everywhere. I will still do that in the one place where it is clearer: StoreWindowText takes an HWND rather than a page and an id, so it will use SendMessageA with WM_GETTEXT. In the frame code, IsDestinationAccepted will do the same with SendDlgItemMessageA.

The semantics need care. WM_GETTEXT takes the buffer size in wparam and returns the number of characters copied, not counting the terminator. That matches what GetWindowTextA returns for our own windows, so the early return in StoreWindowText on an empty field still works. BM_GETCHECK returns BST_CHECKED, BST_UNCHECKED or BST_INDETERMINATE, the same values IsDlgButtonChecked reports, so comparing against BST_CHECKED is unchanged. Buffer sizes stay as they are: sizeof the local arrays, or kPathTextSize in the frame code. SetUpDestinationPage still calls SetWindowTextA on the edit. I will leave it alone for now, but whether SetWindowTextA is used elsewhere needs a look, because if it isn't, it is worth folding into the same wrapper.

The other files carry the same idea. KeepFocusInWizard asks IsWindowVisible whether Next is showing. I will replace that with the page index: Next counts as shown while g_wizard.current_page is below kInstallingPage. This relies on Next really being hidden from the installing page onward, and I still need to confirm that against the code that shows and hides the buttons. TrackLink builds a RECT and calls PtInRect. I will inline the test as x from 0 up to kLinkWidth and y from client.bottom minus the footer height minus 5 up to client.bottom minus 30, both exclusive at the far end, which matches PtInRect's treatment of right and bottom. The coordinates stay signed through the short casts, so the x < 0 check still matters.

The PageProcedure WM_DESTROY handler calls UnrealizeObject on the wizard palette. That only affects palette-based display modes, and the palette is probably realized again whenever the next page paints. I will drop the call, but I should look at where the palette is selected and realized to be sure no page depends on the reset.

To verify this, the executable's import table should no longer list SetDlgItemTextA, GetDlgItemTextA, GetWindowTextA, CheckDlgButton, IsDlgButtonChecked, IsWindowVisible, PtInRect or UnrealizeObject, assuming nothing else uses them. For behaviour, a test should cover several things. Typing a path updates the drive-space label, and browsing writes the chosen path back. An empty edit stores nothing. The restart check box starts checked and is read correctly. After clicking outside the wizard, focus lands on Next before installation and on Cancel from the installing page on. The link cursor appears exactly inside the hot-area edges and not one pixel past them.